When the programmer meets an MCU it doesn't support, it only says "未支持的 MCU ！". The user can't tell which chip actually answered. The refusal should report the model code the chip sent. When the model list knows that code, it should also give the part name.

Today, in TSTCFrm::Session, a ModelCode of 0 makes the code show the "当前版本支持 MCU" message box. It then calls Fail with a fixed string, and whatever the chip reported in its status reply is thrown away. The last reply is still held in Rx.LastReply. I can pull the magic and bootloader version out of it with stc::StatusMagicAndVersion, look the part up with stc::FindPart, and build a better message. That is cheaper than widening ModelCode itself, which drives the supported-protocol path. I am only naming the chip, not adding support for it.

There are three cases. If no magic can be parsed, the old text stays. If the magic parses but FindPart finds no row, the message gives only the code, as four uppercase hex digits, zero-padded. If a row is found, it gives the name and the code. I also store partId_ and partName_ for later use. The CLI and session tests should expect "型号代码 F003" for the unknown profile. The session test should also pin the named case, "STC89C54RD+/LE54RD+ (型号代码 F104)", and check that no 0x8F frame is sent and the port ends up idle.